The MainForm tests define their own private helper that intercepts "file" URLs handed to the desktop. Other tests that need to check which URLs get opened would have to copy it. That helper should live in the shared test support code so any test can reuse it.

Right now the test file declares a UrlCatcher QObject in an anonymous namespace. It has a public list of URLs and an open slot that appends each URL it receives. The F1 help test registers it through QDesktopServices::setUrlHandler("file", &desktop, "open") so nothing reaches the real desktop. Because the helper is local and depends on Q_OBJECT in a test translation unit, no other test can use it without duplicating the class and its moc handling.

I'll move it into a support header next to TempDir and TestMethods, under a test namespace, and include that header here. The one use site then becomes test::UrlCatcher. The slot name has to stay "open", because setUrlHandler looks the slot up by that string. The new header, and possibly a source file, has to be added to the support library's build so moc runs on it. The existing F1 test should keep passing unchanged, which confirms the shared version works the same way.